The game folder in the Options dialog can only be chosen through the file browser, which needs an existing anarchy.exe and starts wherever it likes, so a Wine prefix under the home folder stays hidden. Worse, browsing changes the game path the moment a file is picked, even if the player then presses Cancel. Players should be able to type or paste the folder, or the path to anarchy.exe in any letter case. A folder without the game should be refused. A long path should stay readable. Nothing should change until OK or Apply.

Today the browse button does two jobs at once. When the player picks the executable, the dialog finds its folder, whatever the file's letter case, and writes it straight into the live state's game path. Only OK and Apply write the AOPath setting. The existing test pins this split: after "browse then Cancel" or "browse then Escape" the stored setting stays unset while `gamePath()` already holds the new folder. That is the problem. Cancel leaves the setting alone but still changes what the running program uses, so the two disagree until the next start. There is also no way to enter a path by hand, and the file dialog does not show hidden folders. A prefix under a dotted folder in home is therefore hard to reach.

I want the dialog to keep a pending folder. I'll add a line edit, `pathField`, next to `browseButton`. Browsing only fills that field, and the player can also type into it. Each change is checked right away: the text may name a folder or a file, and it is valid only if that folder holds anarchy.exe in some letter case. The OK button is enabled only while the folder is valid. OK and Apply then store the folder with a trailing slash and set it as the game path, in the same step. Cancel drops it. I prefer this to keeping the old immediate write and undoing it on Cancel, because one place that commits is easier to reason about than a rollback.

The edge cases come from typing. A folder typed without a slash has to end up the same as a browsed one, so I normalise to a trailing slash before storing. A path to `anarchy.EXE` must resolve to its folder, so the executable check has to ignore case on both the file name and the match. A path like `GAME/..` points at a real folder that lacks the game. It must disable OK, and clicking OK must leave the dialog open with nothing stored. A folder holding only a hidden subfolder must not count as the game. The old test's İstanbul path, which grows longer when lower-cased, was there to catch index arithmetic on a case-folded copy. Checking against real files with a case-insensitive compare avoids that arithmetic, though I should still make sure nothing slices the original string by a lower-cased length.

For display, a long path in a narrow field is useless if it only shows its start. When the field is not focused I'll elide the middle with an ellipsis and put the full path in the tooltip. While it has focus, it shows the full text so typing works. Browse should start in the home folder and ask for hidden entries, and the prompt test double probably records both, as `startFolder` and `showHidden`.

The test has to change shape. It no longer uses the fake `/old/` and İstanbul paths. It builds a real, deep folder under the fixture's temp dir with `Anarchy.exe` and a `.hidden` subfolder, then drives the dialog with browse, type, apply, OK and cancel steps. It checks that the setting and the game path both equal the folder with a slash, or stay unset and empty. It also checks that the dialog is visible as expected, that OK is enabled exactly when the folder is valid or the dialog has closed, the elision and tooltip, the browse start folder and hidden flag, and that no message box appeared. The old Escape and cancelled-file-dialog rows no longer test anything distinct, since Escape goes through the same reject path as Cancel.

Other code that reads the game path as a side effect of browsing probably needs a look, because the scripts folder and the tree now follow that path.